The host window handles the caret badly. The page canvas already paints the document's caret, but the window also draws an inverted caret over the picture. The input method's composition window goes to the wrong place, or nowhere, when the document's caret is not the system caret. Runs with a deadline can stop before the timers due by then have run if the machine is slow. When a dialog, message box or menu opens, it closes at once and the user is not told why.

Today ShowPicture asks the control for GetCaretRect and passes the result to m_display.Show, and the display inverts that rectangle over the frame. The page canvas paints its own caret, so the display's caret lands on top of it. The control is also changing: when no visible system caret exists, GetCaretRect now falls back to where the body last drew the caret. That makes the inversion hit the canvas's caret directly. I am dropping the caret from Display::Show altogether. ShowPicture keeps asking for the caret rect only to move the input method's window, and only when the rect has changed. In the SDL display the scratch frame and its XOR loop go away, and rows convert straight from the picture into the surface. The control test should pin down that the reported caret moves past typed letters, returns to the line start on Home, and stays inside the host rect.

RunLoop currently checks the deadline first and breaks as soon as it has passed, before pumping. On a busy machine the timers due by the deadline may never run. Instead I clamp the remaining time at zero, so an overdue wait becomes a poll. The loop now always pumps once and breaks after the round if the deadline has passed. A test should run to a deadline and check that a timer due before it has fired.

Modal loops inside the control (dialogs, message boxes, popup menus) cannot be shown on this screen yet and end immediately. Rather than wiring a notice into the control, I give RunLoop an optional afterEach callback, which defaults to empty so the deadline callers are unchanged. RunUntilClosed uses it to compare UnansweredModalCount before and after each round and to print a line to stderr when the count grows. How that count is kept and reset still needs a look.